Every team of helper threads spins for a fixed few tens of microseconds and then sleeps. The banded elimination's steps come back to back, so its helpers fall asleep between blocks and pay a system wake-up each time. That is a large share of the elimination time on big frames. Let a team that works in tight succession keep its helpers awake longer, while idle teams elsewhere stay cheap.

Today the waiting threads, both the leader in leaderWaits and the helpers in help, use a Spinner. It spins until a fixed spinTime of 50 microseconds has passed and then sleeps on a condition variable. That limit is the same for every WorkTeam. In the elimination, helpers wait between steps while the leader factorises a block of pivots. That wait is probably often longer than 50 µs, so each block wakes sleeping helpers through the system. I will make the patience a per-team value passed to the constructor. The default becomes a public briefPatience equal to today's 50 µs, so other callers behave as before. The value is stored in Shared and handed to every Spinner.

A longer spin on a busy machine could starve the very thread being waited for. So once the wait passes briefPatience, the spinner should yield now and then. The yield should only happen on the every-sixteenth check it already makes. BandedSystem::eliminate then passes a patience of a few milliseconds.

A test should check that a default team still sleeps after the short spin. It should also check that a long-patience team completes its work correctly, finishes, and destroys cleanly.